Our MIDI export has no bars of its own. Asking for `--render score.txt -o out.mid --time 3/4` is refused with the message that `--import` and `--render` cannot be used together. The main window's MIDI export also ignores the rhythm panel's time signature, although its MusicXML export follows it. A score exported both ways can therefore open in MuseScore with different bar lines and a different time signature. The MIDI file should carry the chosen 2/4, 3/4 or 4/4 (4/4 by default), so the two exports agree bar for bar. There should also be a check that keeps them agreeing.

In `runCommand`, a non-empty `--time` on anything that is not a picture falls into the import branch. When a score path is given as well, that branch fails with "--import 和 --render 不能同时使用". So today only pictures and MusicXML honour a time signature. MIDI goes through `runRender` with no notion of bars, and MuseScore probably shows whatever default it assumes. I will let `--time` through when the output kind is MIDI. The beats per bar will travel to the writer in `ScoreExportOptions`, defaulting to 4. `ScoreExporter` will take the same value from the rhythm panel, exactly as its MusicXML path already does. The usage text needs a line for `--time` with `.mid`.

I could test the MIDI bytes for a time-signature meta event. But the promise users care about is how MuseScore reads the file. The existing test class already runs MuseScore for the MusicXML round trip, so I extend it instead. I render each score to both `.mid` and `.musicxml` under 2/4, 3/4 and 4/4, convert both to `.mscx`, and compare them. The scores are the three demo files from `data/演奏记录` plus one short synthetic score. Its lengths of 8, 4, 12, 16 and 24 probably cross bar lines in every meter, and it has `VS` markers in it.

Reading `.mscx` needs care. The part section names `<Staff id="1">` before the music does, so I search from the last occurrence to the closing `</Staff>`. I count `<Measure` in that slice and capture the first `<sigN>`. If a conversion fails, the file will not open and the helper returns -1. The assertion therefore demands a positive bar count, so two missing files cannot "agree". The expected numerator comes from the file name: each base ends in `-2`, `-3` or `-4`, taken from the time text's first character. The MIDI's numerator must equal the MusicXML's and also the one requested. Otherwise a MIDI silently left in 4/4 would pass against a MusicXML also wrongly in 4/4.

All renders run first through `runAll`, and every job must exit with status 0. Its arguments and stderr go into the failure message, so a refused `--time` shows up plainly. Then a single MuseScore batch converts everything. Other tests that read MIDI lengths probably need a look: the reader's `lengthPulses` may now be better named as milliseconds once the file carries real meter information. The main-window export should also get a check that the panel's meter reaches the MIDI file.